When not even one station's every window fits within the memory budget, the matrix engine falls back to tiles that hold their windows in time chunks. That fallback recomputes each station's window transforms many times, once per tile it is paired with, which is slow on large networks with tight budgets. I want a low-memory mode that holds the stacked spectra of several block pairs at once while the windows stream past in time chunks, so that each window is transformed once per sweep. It should pick block sizes and chunk widths that minimise total transform work and still respect the budget, including the cost of reading records forward.

Today `plan_matrix` picks a tile size. Every station goes in one tile when `need(stations, 1)` fits. Otherwise a binary search finds the largest tile where two tiles plus one block's stacked spectra fit. When even that fails, `plan_matrix_chunks` holds tiles of one block. A tile gets as many stations as leave chunks of at least 64 windows beside the block, or else one station with whatever fits. The plan reports tile, block, bytes and columns, but nothing about how much transform work it implies. With tiles, row a builds tile a and every later tile, so tile b is built b + 1 times. With chunked tiles that repetition becomes the dominant cost, and the current plan cannot be compared against any alternative.

I'll add a `builds` count to `MatrixPlan`, filled by `plan_matrix` as the sum over tiles of their station count times (b + 1). That gives tile plans and the new sweep plans a common measure. I'll replace `plan_matrix_chunks` with `plan_sweeps`. It holds the stacked spectra of several block pairs at once, and each sweep passes its stations' windows through in time chunks. Within a sweep every window is transformed once, so `builds` is the number of stations touched per sweep summed over sweeps. Memory is described by a new `SweepBytes` struct with five parts: bytes per product element, per window per station, per station throughout, and a base plus a per-window step for stretches of records read forward. The engine can then price record reading honestly instead of assuming the records are all held.

A block paired with itself only needs its upper triangle. I'll pack it as the two halves' triangles side by side in (h1 + 1) x h1 elements, followed by the h1 x (r − h1) product of the halves. For r = 4 that is 3·2 + 2·2, and for r = 1 it is 2. `product_elements` returns this, and `block_pair` numbers block pairs row by row: (0,0), (0,1), …, (1,1), …. Block pairs go into sweeps in that order while each sweep still fits with chunks of `kSweepColumns` = 16 windows, or with all the windows when there are fewer. I'm dropping the old 64 minimum to 16, because sweeps gain more from holding more pairs than from wide chunks. After the sweeps are fixed, chunk width grows as far as every sweep allows. `sweeps` stores the first block pair of each sweep followed by the total pair count.

The block size is chosen by trying candidates and keeping the one with the fewest builds, preferring the larger of equals. Larger blocks run closer to BLAS's peak, and `kMaxBlock` still caps them. For a single block of four stations with unit costs, the test expects 10 elements plus 4·16 = 74 bytes at the minimum. If the limit is 73, blocks of 2 give sweeps {(0,0),(0,1)} and {(1,1)}, for 6 builds. Single stations also give 6 builds, so the larger block wins the tie. When nothing fits, each sweep is one block pair of single stations one window wide, which is the least plan whatever the limit. For 3 stations that means 6 sweeps and 9 builds.

The tests should pin the `builds` arithmetic, the packed element counts, and the row-major pair numbering. They should also pin full `plan_sweeps` results: block, columns, sweep boundaries, builds and bytes actually held, including a case where stretch costs limit the chunk width. The engine presumably needs to run sweeps where it used chunked tiles, and its log reports "sweeps in time chunks" instead of a tile count, so the engine test regex must accept that. An engine test covering sweeps of several shapes is also warranted. The caller that chooses between tiles and sweeps probably compares their builds and still needs a look.